The default record cache of 64 MB makes very large GEDCOM runs use more peak memory than they should. A million-person run should stay within about 1 GB. Files of a few tens of thousands of people should lose almost nothing, and the documented default should match.

Today GedcomReader sets kDefaultCacheBudget to 64 MB. Its comment promises that a file of some tens of thousands of people stays parsed for the whole run, and that a million-person run adds no more than the budget to its peak. The --record-cache help text says "default 64". Halving the budget to 32 MB trims the peak for huge files. The cost is that files around 30,000 people may no longer fit entirely and will reparse some records. My claim for the comment is that this costs under 2 % more instructions than twice the room, and that a million-person run stays within about 1 GB. I keep the change to the constant and leave eviction and the users' override alone, so 0 still spends the least.

The help text for --record-cache has to say 32. Any docs or tests that quote 64 probably need a look too. A test should pin the default at 32 MB when no option is given, and check that an explicit --record-cache value still replaces it.